On X11, brightness is done only by dimming the gamma ramps, even on laptop panels whose driver publishes a real "Backlight" output property, as the intel driver does. Those users get a darker picture instead of a dimmer light. An output that is off and has no CRTC gets no brightness control at all, though its light still belongs to the driver. Where a usable Backlight exists, brightness should set it and be read from it, including on an output that is off. The colour ramps and the output's other properties must stay untouched.

Today describe() gives an output BrightnessControl only through its CRTC's gamma: gammaOf reads our _DISPOR_GAMMA record and reports the brightness it holds. An output with no CRTC therefore has no brightness at all. On a panel that has a real light, dimming the ramps squeezes the picture rather than saving the panel's light. The connection never interns or reads "Backlight", so the driver's control is invisible to us. I'll add a backlight atom to Atoms and to the open() table, and put it in the list of properties read() fetches per output.

I'll take the Backlight only where a client can actually set it. That means a 32-bit range that passes usableRange and whose minimum is below its maximum, since a range with one value is no control. The brightness is the value's share of min..max. It is clamped into the range, and a missing value counts as max. Going the other way, I clamp the brightness to 0..1, scale it, and round with llround to the nearest value the range holds. With 0..937 that gives 469 for 50% and 234 for 25%. In describe() the backlight check sits after the gamma check and on its own, so a panel with a Backlight reports the backlight's figure even when it has a CRTC, and reports it too without one. I considered folding the light into the gamma record. I didn't, because the driver owns the Backlight value and reading it directly keeps us in step with any other program that moves it.

The setting side has to change as well. set-brightness on such an output must write only the Backlight and leave the ramps alone. It must also work without a CRTC. I still need to look at the apply path to see where a CRTC is currently required and route brightness around that check. The change should not disturb how the Broadcast RGB, max bpc and underscan settings are applied.

The test uses two panels with Backlight 0..937, and DUMMY1 also carries the intel-style neighbours: Broadcast RGB, max bpc, underscan and the two borders. It should pin the capability list and then run a sequence of commands: brightness 50%, rgb-range, maxbpc, overscan, brightness 0, and brightness 25% on DUMMY2. After each command every held property on DUMMY1 must have exactly its expected value, so no setting bleeds into another. At the end it checks DUMMY2's Backlight of 234, the reported brightness of 234/937 and 0.0, and DUMMY1's gamma ramps unchanged from the start.